The limits tests do not yet cover what happens when a tract's member or neighbour list, or an intermediate building block, would grow past its fixed size. Merging tracts, moving an IBB between tracts, and building IBBs for a fixed zone should refuse such an overflow with the right message box and leave the tract table and the IBBs exactly as they were. The exact boundaries (500, 501, 600 blocks) and a look-up table that cannot be written at all should be pinned too. Without this, a silent overrun or a half-changed table could go unnoticed.

Today the Limits fixture only has a Run helper. Its checks mostly go through Shown with a message prefix. ClosuresTargetsAndReferencesBeyondTheirRange confirms that "Too many small zones in fixed geography" appears, but not its icon code, its title, or that no other box came with it. The look-up table test covers one failure: a directory named QELlut.csv. Nothing checks the refusals in MergeTracts, MoveIBBToTract or AddIBBToTract when a member or neighbour list is full. Nothing checks the fixed-zone path at its exact sizes either.

A prefix match is too weak here, so I want exact comparisons. I'll add an ExpectRefused helper. It clears the boxes, snapshots qeltest::TractTableBytes, runs the operation, and then requires the bytes to be identical and the shown boxes to equal exactly one ShownBox of prompt, 16 and title. That pins "nothing changed" byte for byte, which field-by-field checks could miss. A Lattice helper loads a grid (optionally with diagonal "king" neighbours), builds the IBBs, resets the tracts and marks every IBB as in no tract. Span gives runs of IBB numbers. Because rows are laid out in order, a run along a row is connected. I still need to confirm that test_support provides ShownBox with equality and printing, TractTableBytes, MakeTract, and the king option on its lattice. The Ints alias moves into this file; the objective tests drop theirs, probably because the aggregation tests that used it now live elsewhere.

For member lists, tracts of 250, 250 and 251 on a 40 by 25 grid make merging the 251 into the first refused. Merging the 250 succeeds at 500. Moving one more IBB in is then refused. For neighbour lists, the middle row of a 310 by 3 grid gives two neighbour entries per cell. Two runs of 150 then overflow on merge. Adding a top-row cell makes the count odd, 499. The aggregation path (AddIBBToTract) must then skip an IBB that does not fit, with no box and no tract set, rather than refuse loudly. The receiving side of a move is checked at 499. With diagonal neighbours, 248 middle cells give exactly 500 entries. A cell leaving from between them would make the giving tract's list 501, so that move is refused with "Too many neighbours to giving tract".

The fixed-zone case runs one zone of 500, 501 and 600 cells through StartRun. 500 yields one IBB. 501 is refused with "Too many building blocks in one intermediate". 600 is refused with the "labelled as belonging to same zone A" message. On a refusal, intNIBB stays as before, and every arrBB keeps its own intID, so no placed mark is left on a number. I'll also add a zone along the middle row of 260 by 3. That gives an IBB with 520 neighbouring blocks plus the outside, which should show "Too many neighbours to one intermediate building block" once and leave the previous 600 IBBs. That setup switches blnFixedA on and blnTargetPop off, so the homogeneity step after it resets blnFixedA instead. The target-reset warning gets checked in full, including "to number of building blocks supplied (600)".

For the look-up table there are two cases. If only QELlut.csv is taken, writing fails on closing. If QELlut.csv.qel-new is taken too, the table is written in place and fails on opening. Each case must give the "could not be written" message exactly once and leave blnWriteLUT false for the next evaluation. Each must still keep finite best results. The directories are created and removed around each run so the cases stay independent.